When salvor is stopped with Ctrl-C, a termination request or a hang-up during a recovery, a file still being written stays behind in the output folder as a half-written temporary file. Stopping should leave nothing partial behind. A fill abandoned because of a stop should also not be reported as a write failure.

Today OutputDir::place opens a temporary file in the output folder and hands its descriptor to the fill. If the fill returns an error, place unlinks the temporary file. That covers ordinary failures, but a process ended outright by a signal never reaches that cleanup. The stop handling will run on a watcher thread. When the process must end at once, that thread has to remove the temporary files of every place() still in progress. So place registers each temporary's full path for as long as it is being filled. A static removeUnfinishedFiles unlinks everything still registered, under a mutex, and is callable from any thread. The registry is heap-allocated and never destroyed, because a stop can come during static teardown.

For the gentler first stop, the fill itself gives up. WriteResult then needs a way to tell "stopped on request" apart from a real error. I add a kWriteStopped string that fills return and a stopped flag that place sets when the error equals it. Callers can then count the file as neither written nor failed. copyChunked gains a stop_token and checks it before each chunk. copyFileInto passes the token through, and its callers still need updating. A test should cover two cases. A fill returning kWriteStopped yields stopped and leaves no temporary file. removeUnfinishedFiles, called during a fill, deletes the temporary and empties the registry.